Several preset-tree tests assume that opening the library leaves the data folder as the test set it up. A process that finds itself the only one running at start may now repair the library folders. That can quietly close a folder gap before the delete under test closes it, or clear away a foreign file that the test put in a preset folder's place on purpose. These tests need to run as if another live process shares the data folder, so that their starts repair nothing and each one still checks the behaviour it names.

The tests in this file create a temporary data folder, write banks into it, open a TreeSession and check the tree or the folders. Until now nothing stood between that setup and the session's start. A process now registers with a running marker of its own, and a start that sees no other live process may repair the folders. For tests like DeletingABankClosesTheFolderGap or AFailedFolderOperationFailsTheEdit, that repair at start would hide the very thing being tested. The foreign file at save/P0/B0/I1 is supposed to make the next folder operation fail, not be tidied away first.

Elsewhere, tests faked other processes by writing empty files such as "Tarn V2/running1" by hand. Probably such a file no longer counts as a live process now that each process keeps its own marker. The NameIndex test now expects the process's own marker to be running1, so a hand-written running1 would clash. So I won't keep scattering marker writes. I'll use one shared test-support helper that holds a given number of live markers for its lifetime, and put one beside every test here that should see an untouched start. EmptyLibraryAnswersNeutralValues, SharedByInstancesAndWrittenOutByTheLast, AudioThreadOnlyTriesTheLibraryLock and GuardsNestOnOneThread get it as well, so their starts don't touch the folder either.

Ordering matters. The helper is declared right after the TempDataFolder, so it exists before any session starts and goes away before the folder is deleted. It also outlives every TreeSession in the test, so no session ever ends believing it was alone. In SharedByInstancesAndWrittenOutByTheLast the two in-process sessions still share one tree. The helper only adds an outside process, and whether the last of them still writes out as the test expects needs a check when it runs. Tests that do want a repair should drop the helper at the point of repair, as the renumbering-failure test does with a resettable pointer. They should not go without it.

What the tests should pin down stays as before: the outlines, counts and folder listings they already assert, now with the guarantee that no start-time repair happened in between. The change to this file is limited to the include and these declarations. The helper itself and the other test files that used hand-written markers change alongside it.